The gateway accepts only loopback names in the Host header, so the panel and clients on the shop network cannot reach it by a name such as the host's name on the shop LAN. An X report or a drawer opening needs the register password in every request, and there is no way to configure it once per register. There is also no limit on connections, either in total or from one client address. I want settings for all of this on the command line and in the config file, with the usage text describing them. Secret files should be read strictly, and the listen address should be recognised as loopback by its real value.

Today the options code handles the listen address, state dir, token file, CORS origins, retention, wait and watchdog. `IsLoopback` compares strings: "localhost", "::1", or anything that starts with "127.". So a name that merely begins with "127." counts as loopback, and forms like "::ffff:127.0.0.1" do not. The token is read in main by a local `ReadToken`. It strips any trailing newlines, carriage returns and spaces and asks for 16 characters. A register section in the config file accepts only `device`.

The new needs are all options. `--host-name` adds names to `host_names`, which main will combine with the listen host for the Host check. `--password-file ID=FILE` fills `password_files`. `--max-connections` and `--max-client-connections` are bounded like the other integers, 1 to 100000, with defaults of 512 and 128 in the struct. The config file gets matching keys, and a register section also takes `password-file`. The cors-origin splitting on commas is already inline in `ReadConfig`. host-name needs the same splitting, so I'm moving it into a `List` helper. I'll define it after `ReadConfig` and declare it first, so the file's order stays the same. When `--password-file` has no "=" or an empty id, it fails with its own message. An empty file path passes parsing and then fails at read time.

For the secret files, I don't want two readers, one for the token and another for passwords. A shared `ReadOneLine(path, min_chars, ...)` in this file serves both: the token with 16, a password with 1. It reads in binary and drops a single final "\n" and then a single "\r". It rejects any byte at or below 0x20, or 0x7F, so a second line, an inner space or a stray tab is an error rather than part of the secret. This is stricter than `ReadToken`: trailing spaces now fail the file instead of being trimmed. Error texts name the path, and main prefixes which file it was.

`IsLoopback` should decide by the parsed address. "localhost" stays. Otherwise I try `inet_pton` for IPv4 and check the top octet is 127. Then I try IPv6 and accept `IN6_IS_ADDR_LOOPBACK`, or a v4-mapped address whose embedded first octet is 127. Anything that doesn't parse is not loopback, so a hostname starting with "127." no longer counts. This needs `<arpa/inet.h>`. Bracketed "[::1]" from a Host header won't parse here. The function is for the listen host, and the Host check in the access code probably handles brackets itself; that still needs a look.

Outside this file, main drops `ReadToken` and reads the token and each password through `ReadOneLine`. After discovery it refuses a password for a register id that isn't configured. A password line may come before the `device` line in its section, so that check has to happen late. Main also builds the connection limits for the new server. The header gains the fields and the declarations, and the usage text gets the new flags and sample config lines.

Tests should pin down `IsLoopback` for "127.0.0.1", "127.1.2.3", "::1", "::ffff:127.0.0.1", "localhost", a name beginning with "127." and a public address. `ReadOneLine` needs cases for a trailing CRLF accepted, an inner space or second line rejected, a too-short line, and a missing file. Parsing needs cases for the `ID=FILE` forms, limits of 0 and 100001 rejected, comma lists for host-name in config, and password-file in a register section with the new message for any other key.